On the stock transfer screen, once an item is on the document, the origin and destination company codes and the operation code can still be typed over in their fields. The company buttons refuse the change, but the typed codes are taken into the header anyway, or the operation is silently cleared. The lines were computed for the original pair and operation, so those fields should go back to the document's values. A typed operation code should also be honoured when no items exist.

Today carregaCabecalho copies whatever codes sit in EditEmpOrigCod and DBEditEmpDestCod straight into the header's origem and destino, whether or not Documento.linhas already holds items. For the operation, any code in DBEdit9 that differs from c.operacao zeroes the operation, because a typed code is only verified and never loaded. So after an item exists, typing over the destination or the operation quietly changes the document under lines that were priced for the old pair and operation. That is the same change the company buttons and the operation lookup already refuse.

When lines exist, I will keep the header's pair and operation and write those values back into the edits, so the screen shows what the items were computed with. When there are no lines, the pair is read from the fields as before. A differing operation code is then checked with ExisteRegistro against kv::SqlOperacoesTransferencia for the current origin and destination. If the pair offers it, CarregaOperacaoTransferencia loads it. Otherwise, including for zero or a negative number, it loads 0. Reading the operation after the pair is set matters, because the lookup depends on it. I am not raising a message here, since the buttons already explain the refusal. Transportadora, veículo and the other fields keep being read as before.

The screen test that adds an item should then type 30 into the destination and 51 into the operation and add a second item. It should expect the fields to read 20 and 50 again, with totals of two items and 19,00, and the document should still save.